The say command can't set three things that the clock's settings already support. It has no way to set the volume and no way to turn on the dog-watch bells. It also can't check a voice pack. Since say never writes the settings file, trying either setting means editing that file by hand.

I want three new options: `--volume N` taking a whole number from 0 to 100, `--dog-watches`, and `--check-voice` with an optional directory. The help text should cover all three. Bad values must be usage errors with exit code 2. Clock times on the command line should follow the same rules as times elsewhere in the settings.

Today `Parse_Say_Arguments` handles a fixed set of options. Anything else starting with "-" throws EUsage_Error as an unknown option, so `--volume` and friends are rejected outright. `Apply_Say_Overrides` only copies across what it knows about: sound directory, prefix/suffix mode and play method among them. `Parse_Clock_Time` does its own work. It splits on ':' and needs one or two hour digits and exactly two minute digits. It calls `std::stoi` and bounds hour at 23 and minute at 59. A project helper, `Parse_Time_Of_Day` in settings/Time_Of_Day.h, probably parses the same forms for the settings. Keeping two parsers invites drift, so I'll have `Parse_Clock_Time` delegate to it and split the minute count with /60 and %60. I still need to check that the helper accepts "H:MM" and "HH:MM" and rejects what the old code rejected.

For volume I'll add `Parse_Volume` next to `Parse_Seed` and follow its style. It requires `All_Digits` so signs and suffixes fail, and uses `std::from_chars`. It checks both the error code and that parsing consumed the whole string, then caps at 100. One message covers every failure: "--volume: '<value>' is not a whole number from 0 to 100". "-5" is probably handed to `Parse_Volume` as the value rather than read as the next option, and "50%" fails the digit check. The result is stored as an optional so that `--volume 0` still counts as an override. A plain int with zero as "unset" would make mute impossible.

`--dog-watches` is a bool that sets `Dog_Watch_Bells_Option` in `Apply_Say_Overrides`. There's no way to turn it off from the command line, but that matches the "overrides only" idea. `--check-voice` is the awkward one because its directory is optional. I'll consume the next argument as the directory only if one exists and it doesn't start with "-". That way `--check-voice --clock 24` leaves the directory unset and still parses `--clock`. The catch is that a bare time after `--check-voice` would be taken as the directory. Since checking exits before speaking, that's acceptable, but the header comment should state the rule.

Other places need changes too. TSay_Options needs `volume_percent`, `dog_watches`, `check_voice` and `check_voice_directory`. main has to dispatch to a voice check before computing the time, falling back to `settings.Sound_Directory_Edit`. I'll put that check in its own Say_Voice_Check unit. The usage text must list the new options, and the exit-code line should say that with `--check-voice`, 1 means a needed word is missing or broken.

Tests should pin the exact messages for 101, -5 and 50%, and a missing value ("--volume needs a value"). They should cover the `--check-voice` cases: no argument, a directory, an option following, and a directory after `--sound-dir`. They should also show that `--volume 0 --dog-watches` reaches the settings as 0 and true. The existing bad-time cases should keep passing once parsing goes through `Parse_Time_Of_Day`.